Loading a log file freezes the main window until the whole file has been read. A large or slow log leaves the viewer unresponsive for that time. Loading should run while the window keeps answering. If the user opens another log or pastes text while a load is still reading, the newer load should win. Nothing from the cancelled load should reach the records, the written files or the notices.

Right now, triggering openAction reads the log to the end before the trigger call returns. That is why every test can check the count label, the value boxes or the notice strip straight after triggering. I am moving reading off the user's path: Form1 reports loading() and emits loadEnded when a load commits, fails or is cancelled. Once I do that, every test that triggers openAction and then looks at the result would race the load. The limits and problem-list tests are among them, in the Bench::open helper, in the limits-remembered test with a second window, and after switching to the "records last" view.

I don't want to sprinkle processEvents loops or sleeps through the tests. Instead I'll add one shared helper in window_bench.h that waits, as a user would, until loading() is false, and returns at once when no load is under way. Each test then waits right after its trigger. In theProblemListNumbersRecordsOverTheWholeLogInAnotherRange, the wait after the view action probably matters because changing the range may start a reload of its own, and that reload must end before the next open. The new Form1 test should pin down cancellation: a held slow load, then a second open or a paste, leaves only the second load's records, no leftover .info or csv files, no notices and an arrow cursor.